The data-binding headers and sources do not follow one consistent style. Function bodies open their braces on a new line, one-line bodies run past the line limit, includes are out of order, and trailing member comments use wide padding. The code should read uniformly, so formatting stops producing noise in real changes.

This header declares the dataset model's private members: source_, given_, shown_, fields_, rows_, readOnly_ and changingRows_. Their trailing comments are padded to a column far to the right, and that padding does not follow the clang-format alignment the project is moving to. Related files have the same drift. Their .cpp files put function braces on their own line, keep long bodies such as DataSetModel::dataSet() and FieldDataLink::field() on one line, and include "ui/data/data_source.h" before "dataset/data_set.h". I'm reformatting all of it in one pass rather than file by file, so later changes don't carry mixed whitespace.

In this header the members, their types and their default values stay exactly as they are. Only the space before each "//" shrinks so the comments align to the longest declaration in their group. changingRows_ sits after readOnly_, which has no comment, so its comment lines up on its own. Nothing behaves differently, so no new test is needed. The existing model and link tests should still build and pass unchanged, and re-running the formatter should produce no further edits.